The SQLite command tracks what a prepared statement yields in a byte whose meaning (nothing yet, no result columns, result columns) lives only in a field comment. Code that tests it compares against bare 0, 1 and 2. The cursor-state constants also use a short, generic prefix. Both should read clearly so the command and record-set code is easier to follow. The key files should also say briefly what they are for and who uses them.

Today `TSQLiteCommand::ResultKind` holds 0, 1 or 2. `Unprepare`, `ExecuteRow`, the last-insert-id logic and `TSQLiteRecordSet::InternalInitFieldDescs` all test or set it with those bare numbers, so "not 2 means no rows" has to be decoded at every site. I'll give the three values named `uint8_t` constants next to the command class and use them in the comparisons and plain assignments. I'm keeping the field a `uint8_t` rather than making it an enum class, because that would force casts wherever the byte is compared or stored and would widen a rename into a type change. The cursor states `csInactive`, `csPrepared`, `csExecuted`, `csFetching` and `csFetched` get a `cst` prefix that matches `TCursorState`. A `cs` prefix probably collides, or reads ambiguously, beside other names.

Because the constants are shared, every user must move with them: `TCRCommand`, the SQLite command and record set, the virtual record set and the DBF direct command. Any other user of the old names still needs a check. I'll also put a short purpose comment at the top of these headers and sources. No values change, so behaviour should be identical. A test should still check that a non-row statement raises "SQL statement doesn't return rows" and that prepare/unprepare leave the expected cursor state.